Two tests in the plugin suite repeat the same block of about ten lines. Each sets the thread count, builds a strip host over the filter rectangle, runs parameters, prepare and start, and checks for a clean multi-strip run and the filtered bytes. The copies can drift apart, and adding another thread-count test means pasting the block again. The full-selection case also hardcodes the mask size instead of taking it from the image it covers. I want one shared routine for this run, with or without a selection, so both tests stay in step and the mask always matches its image.

Right now AnyNumberOfThreadsWritesTheSingleRowPipelinesBytes and TheTransformAloneWritesThePipelinesBytesStraightIntoTheOutput each repeat the same sequence for every thread count. The sequence sets KOLMARA_THREADS, constructs a StripHost over the image, calls SetFilterRect and PlayWithoutDialog, asserts that filterSelectorParameters, filterSelectorPrepare and Start return 0, and then calls ExpectCleanRun. After that it requires at least 3 requests, which stands for more than one strip, and compares against the expected image with ExpectFiltered. The second test nests a `masked` loop and optionally calls SetMask with a vector sized as the literal 4603 * 90, which has to be kept in line with the RandomImage dimensions by hand.

I'll move this sequence into a static member of PluginTest next to ExpectCleanRun. It takes the image, the area, the expected image, the thread string and an optional selection pointer. A null pointer means no mask. A pointer fits better than a bool, because the caller builds the selection once and owns its size. I'll build that selection from image.width times image.height. The product is the same as the old literal, so the test's meaning does not change, but it no longer depends on numbers copied by hand. This only works if ExpectCleanRun and ExpectFiltered can be called from a static member. They probably already are static, but that still needs a look.

In the second test I'll drop the inner bool loop and call the helper twice per thread count, first without a selection and then with the full one. I need to think about SCOPED_TRACE. Both traces sit in the same loop body, so the "a selection of every pixel" trace stacks on top of the depth and thread trace for the second call only. The first call reports only depth and threads. That is the labelling I want, and failures stay distinguishable.

There is a subtle behaviour shift with ASSERT_EQ. Inside a void helper, a failed assertion returns from the helper, not from the test. So the loops go on to the next thread count instead of aborting the whole test. I think that's acceptable and even useful, because it shows every thread count that fails rather than only the first. It does mean the helper must not do anything after an assert that depends on it. It doesn't: the asserts come before the checks.

The helper leaves KOLMARA_THREADS set, as the old inline code did. The callers keep their existing reset with SetEnvironment(..., nullptr) after the loops, so nothing else changes there. I'll note in the helper's comment that the variable is left set, so future callers remember to clear it.

The tests keep pinning down what they pinned before. Every thread count from 1 up, including counts above the strip count such as 64, must produce bytes identical to ApplyDirect inside the area and the source outside it. The run must go through at least three requests and leave no alerts. A selection that covers every pixel must give exactly the same output as no selection. That last point checks that the masked path does not drift from the direct-write path.